Restore failures that are not database errors each build their message by hand. The pattern is Chinese words, a full-width opening parenthesis, the cause, and a closing parenthesis. It is repeated across the restore code: network restore, the header check, the database copy and the errno mapping. The file-error-to-DbError conversion is likewise duplicated locally in network restore. Messages should keep exactly their current wording. The formatting should live in one place, so that every restore failure reads the same way and new failure sites cannot drift in punctuation or layout.

In this file, unpackReason builds a Failed RestoreReason by concatenating "解压文件出错（", the unpack error and "）". restoreArchive does the same with "无法创建临时文件夹" and the temporary directory's errorString. download turns a failed QFile open, seek or write into a DbError through a file-local fileError helper. Other restore code repeats the same parenthesis concatenation: fromSystem, the header check and restoreDatabase. DbReason::explain already formats words plus cause in exactly that shape, but only for a DbError.

I split explain so that the words-plus-cause formatting becomes DbReason::withCause, and explain calls it. I add a static RestoreReason::failed(words, cause) that returns Failed with that text, and every hand-built Failed message uses it. Each output string must stay byte-identical: the same full-width parentheses and no added spaces. A test should pin the exact text of one or two of these, for example the unzip failure and the temp-folder failure.

For file errors, I move the local fileError into FileCopy::errorOf, taking a QFileDevice so other callers can share it. This file then needs to include filecopy.h. FileCopy's own copy code probably builds the same DbError and could use errorOf too, but that still needs a look. The header check still builds its DbError from the QFile by hand; I leave that as it is for now. errorOf must keep the current mapping of the file's error code and errorString, so download's reported errors do not change.